The status box shows a file's modification time to the exact second. A file time recorded with two-second precision, as in a directory stamp, would show an even second, so 12:34:57 should read 12:34:56. The statistics box also ends with an "Editor size" and a "Free memory" line about the editor process, not the file. These should go so the box describes only the file.

Today status_rows divides f->ftime, which is in nanoseconds, by 1000000000 and passes the whole seconds to stamp. Odd seconds therefore show as they are. I will keep that value in a local time_t and subtract file_time % 2 before stamping. For a time after the epoch, the remainder is 0 or 1, so the shown second always rounds down to even. The nanosecond part is already dropped by the division, so 59.999999999 shows as :58. A short comment saying the time is kept as a two-second stamp will explain the odd-looking subtraction. The current-time row keeps its full precision. The named && f->ftime guard stays, so an unnamed file or a zero time still shows nothing after the label.

The test should build a time from a whole minute in 2026. I take it from 1797000000 rounded down to a multiple of 60, so the seconds field does not depend on the time zone. The cases are :57→:56, :56→:56, :59.999999999→:58 and :01→:00, each checked against the last three characters of row 14. In statistics_rows I will drop the blank row and the two rows that call resident_size and memory_left. The box then ends at "Memory size", and the test should check for exactly 11 rows where it now checks the prefixes of rows 12 and 13. Whether those two helpers are still used anywhere else needs a look.